The JPEG loader test for corrupt, cut and oversized files never checks a file cut just short of its end, where everything before the cut is valid. That case should also make jpeg_image_load return zero and leave the caller's out pointer untouched, so late truncation cannot slip through unnoticed.

The test CorruptCutAndOversizedFilesGiveZeroAndLeaveTheOutPointer writes each entry of a cases array to disk. It expects jpeg_image_load to return 0 and leave out pointing at a sentinel. Today the cut cases are two thirds of a good file and its first 100 bytes. There is also an SOF marker with an impossible length, and an empty file. All of these fail early or in the middle of decoding. None of them covers a file whose headers and nearly all of its scan data are intact, with only the end missing. That is the case where a decoder is most likely to pad the missing data, hand back a partial image and overwrite the out pointer.

I am adding a case that keeps everything except the last 10 bytes of good. It goes first in the array, with a comment saying that only the early end of the data is wrong. Nothing else in the test changes: the same lambda checks the result and the sentinel. If the loader currently accepts this file, this test will expose that.